When a command is pointed at a directory with no machine via --machine, the error suggests running 'brackenford machine init'. That hint is wrong, because it would initialise the default machine, not the one the user named. The hint should give the full command, including that --machine path, and say to run it first.

In the test AMissingMachineIsNamedAndNotCreated, every command in the loop run with --machine pointing at a missing directory fails. The failure names the missing path and then advises "run 'brackenford machine init'". That advice drops the --machine option. A user who copies it would initialise whatever the default machine location is, and the machine they actually asked for would still be missing. The hint needs to carry the same --machine path that the user supplied, plus a trailing "first" so it reads as a prerequisite step.

The message is probably built in some shared "machine must exist" check that the test expectation here tracks. I still need to find that check and change it to add the --machine path and the word "first". Open questions are how the path is quoted and how the default, no-flag case should read. Here the expected fragment puts elsewhere.string() unquoted right after --machine. The loop already covers many subcommands, so the test should expect the full hint for each of them, while the check that the directory is not created stays as it is.